The meshcalc entry point answers --help and --version through its own hand-written switch, and the other tools probably repeat the same block. Each program should answer usage requests identically, from one shared place, so the behaviour cannot drift between tools.

Right now main calls FindUsageRequest(argc, argv) and switches on the result. For kHelp it writes MeshcalcUsage() with ConsoleWrite and returns 0. For kVersion it writes VersionText("meshcalc") and returns 0. For kNone it falls through to the rest of startup. That is ten lines of boilerplate that differ between programs only in the name string and the usage function, so I want a single helper. It takes argc, argv, the program name and the usage function, and returns true when it has already answered.

I pass MeshcalcUsage as a callable instead of its result so the usage text is only built when help is actually asked for. The call has to stay after SetProgramKind and before set_new_handler, as it is now. The helper should use the same FindUsageRequest, so argument parsing is unchanged. The other programs' entry points probably need the same change, which I still need to check. A test should confirm that help and version print the same text as before and exit 0, and that with neither request the program carries on with normal startup.